There is no way to get a practice session or a Koch course lesson out as an audio file. Users want to export the practice they would otherwise hear into a file (MP3, Ogg, FLAC or WAV) so they can listen away from the program. The file should sound like the live session.

Today the session header only offers StartSession. It reads the dialog, sets up the item rules and the random characters, and sends live through the engine. For an export I need the same practice built as data: the start text, the items with their repetitions at their speeds, the end text, and the tone settings at the session's speeds. I do not want to write a second composer that would drift from the live one. So I am declaring a ComposeExport in the session header. It reuses the dialog composition the session already does (ComposePlanDialog or ComposeDialog), fills a TComposedPractice, and gives back every member it touched (Plan_, ItemKind_, Rules_, Random_, Dialog_, the text position) so the session is left as it was. That type comes from a new ExportRun header, which this file now has to include.

Edge cases come first. If a practice is under way, the call refuses with an error. When there is nothing to practise, it returns false with the dialog's own request text instead of asking the user. With a plan, the rules stay at defaults and Farnsworth spacing is used only when the plan's character speed is above its effective speed. Control codes become line ends, because a file has nobody to wait for. The desk adds the noise, and the main window adds the menu item and dialog. Tests should pin down four things: the session's state is unchanged after composing, the speed steps from start to end when varispeed is on, the error when the material is empty, and the refusal while a practice runs.